The process benchmark still assumes that Terminate blocks until the worker has ended and that Process reports how many workers had to be killed. Process is being reworked so that Terminate returns at once and the run ends afterwards. The benchmark's stop time now measures only the call, the kill count no longer means anything, and the leftover-process loop may restart a run that is still ending. The benchmark needs to time the stop until the run has really ended, report how long the Terminate call itself takes, and let each restart begin only after the previous run is over.

Today the benchmark derives CountingProcess from Process and overrides OnTerminated to count kills. StopMilliseconds starts a child that floods output without end, waits until output arrives, then times Terminate. The comment there relies on Terminate returning only once the worker has ended or been killed. main takes the largest of three rounds and prints a line whenever a worker had to be killed. LeftoverProcesses runs Start then Terminate a thousand times in a row.

With the reworked Process, Terminate asks the run to end and returns. The kill path probably goes away: the unit tests' CountingProcess drops its OnTerminated override and the hooks that simulated a hung tree walk or a lost cancel. So the kill counter has nothing to count and should go, and CaptureBytesPerSecond can use a plain Process. Worse, timing around Terminate alone would show a tiny stop time, so the benchmark would stop catching a slow shutdown.

To find the real end of a run, I use what Process already offers listeners. A small IThreadObserver sets a manual-reset event when ThreadStateChanged reports running as false, and I hang it on process.observer. StopMilliseconds then takes two readings from the same start: the time just after Terminate returns, which goes to callMs, and the time after the event is signalled, which is the stop time. Polling the running state in a loop would add sleep granularity to the figure. I prefer the observer because it marks the end as listeners see it. For LeftoverProcesses, where only ordering matters and not timing, I call WaitForEnd(INFINITE) after each Terminate so that a new run starts only after the old one has ended. Without that, Start could land while the previous run is still ending, and the leftover count would measure that overlap rather than stray children.

The event is manual-reset, so an end that comes before I start waiting is not lost. A fresh watcher per round keeps one round's signal from leaking into the next. The watcher is declared before the Process, so the process is destroyed first and cannot call an observer that is already gone. The watcher's destructor closes the event handle. The wait is INFINITE, so a run that never ends would hang the benchmark. I accept that: the old code would have killed the worker, and a hang is a clearer failure than a number.

main drops the "had to be killed" message and keeps the largest Terminate call time across the three rounds, printing it next to the other figures. A run should show that call time far below the stop time, which confirms Terminate no longer blocks. The stop time should still stay bounded, and LeftoverProcesses should still end with no tree processes left.